When an older export's dates (not written year first) have been read to settle their order, by every date or by the user's answer, that order isn't kept with the merge. Its continuation file, whose few dates say no order, is then guessed again or asked about. It should simply carry the export's date order over, without asking again.

AnswersToKeep currently keeps the date format only in two cases. One is when the user answered "Order of Dates". The other is when the file's own dates told the order: the looked-up format matches, some dates were read only in it, and none only in the other. An older export whose dates were all read before the merge can miss both cases. Its dates may be ambiguous in the tally yet fully read, or the order may have been answered through the date-settling path rather than counted in answeredParts, so answers.dateFormat stays unset. Its continuation then has nothing to inherit and is read afresh.

I'll add a third condition, olderExportDatesRead. It holds when the dates part came from the file, the order isn't YearFirst, and fileSetup.datesAllRead() is true. When it holds, the format's date order is kept. Keeping the format in this case is not enough on its own, though. In MergeFileSetup, datesToSettle must also skip files whose Dates were answered, meaning taken from the file they continue. Otherwise the continuation is still settled and asked about.

A test should pin down three cases: told by its dates, answered day first, and answered month first. For each, it should check the merged format and the kept answers, and confirm that the continuation prompts nothing and merges with the same format.